When opening the file for STOR fails (for example, the target directory does not exist), the server answers 551. RETR and APPE answer 550 for the same kind of failure. A file that cannot be opened should get 550 for every transfer command, so clients see consistent codes.

Right now, when the open callback in OpenStream throws, the catch-all discards the data channel and rethrows. The reply code then comes from the command's exception code in its entry. STOR and STOU use 551 there, because that is what they answer when the data connection cannot be opened. So a handler's "Cannot create file" error comes back as 551 for STOR, while RETR and APPE give 550. I don't want to change the entry's exception code, because the data-connection failure still needs it. Instead I'll catch std::exception in OpenStream, discard the channel, set a 550 reply with error.what(), and return nullptr. Callers probably already treat a null stream as "reply already set". I still need to check that they don't go on to use it.

The transfer test should assert that STOR returns "550 Cannot create file …". It should also confirm that the channel is still freed afterwards, so the next transfer command gets kNoChannel, just as it does for RETR and APPE.